Starting a run reports problems in misleading ways, or not at all. A path the system rejects for its length is reported as a missing folder. Leftovers at the run's file names are not handled: a dangling link, a FIFO or a socket is not seen as something to clear, and a folder there goes unnoticed. An output folder the host can write but not read gets no exclusive lock, so two processes can write there at once. The start should name the real cause, clear what can be cleared, refuse what cannot, and keep concurrent runs out.

Today `ProblemaNasPastas` checks only `DiretorioExiste` on the output and input folders. When the check fails it always says the folder does not exist, even when the real reason is that the path is too long. The output folder can also exist while the error file inside it, `ex.ArqErro`, has a path the system refuses. Nothing catches that, and neither the error file nor the log could be created there. I want a check that asks the platform whether a path is refused for its length: lstat with ENAMETOOLONG on POSIX, ERROR_FILENAME_EXCED_RANGE on Windows. It should run on each folder that fails the existence check, and on the error file path once the output folder is known to exist. All of these cases share one "Caminho longo demais" message.

`ApagaAnteriores` uses `ArquivoExiste`, which follows links and accepts only regular files. A dangling link, a FIFO or a socket at a run's name is skipped and left in place. A folder at the name is skipped too, so the start goes on and probably fails later in a less clear way. I would rather not loosen `ArquivoExiste`, because other callers rely on its meaning. I'll add a separate query for what stands at the path itself without following links: nothing, a file, a folder, or something else. Anything other than nothing or a folder gets deleted. A folder returns its path, so the caller reports that the previous run's file could not be deleted and the start stops. Deleting the link and not its target matters: the target has to stay untouched.

Locking is the third case. On POSIX, `TravaPasta` opens the folder O_RDONLY. A folder that is write-only for the host fails with EACCES, the code reports `SemSuporte`, and the run goes ahead unlocked. I'll keep `SemSuporte` for file systems that truly lack locks (ENOLCK, EOPNOTSUPP, EINVAL from flock). Any other failure becomes a new `Impossivel`, and `IniciaExecucao` stops on it with an error naming the folder. For EACCES on opening the folder, I'll lock through a file inside it, opened with O_NOFOLLOW and O_NONBLOCK so a link or FIFO placed there cannot redirect or block it. On Windows, errors other than a sharing violation map to `Impossivel`. `PlataformaEncaminhada` has to forward both new queries.

Tests should cover these. A link to a real file at the output name, a dangling link at the error name and a FIFO at the log name must all be replaced by regular files after a run, with the link target's content unchanged. A bound socket at the log name must also be replaced. A folder at the output name must give -1 and exactly the "could not delete" message. For a write-only folder, a second forked process, run as the owner or as nobody under root, must be kept out while the first holds the lock.